Parental-control lock lists that refer to a bouquet by its service reference are only recognised when the reference carries flags 7. The receiver's own protect command writes bouquet locks with flags 0, for example "1:0:1:0:0:0:0:0:0:0:FROM BOUQUET \"userbouquet.dbe01.tv\" ORDER BY bouquet". Those entries are not tied to their bouquet, so locks set on the box are lost or ignored. Such lines should be recognised like the flags-7 form. Lines naming a bouquet that no longer exists should still be kept untouched.

The test table in LockListsTest already pairs lock lines with the TV and radio bouquet each one should mark, with -1 meaning no mark. Today it covers bouquet references with flags 7 in both the "FROM BOUQUET" form and the bare file-name form, and it matches the name case-insensitively. There are also lines that must be kept as they are: a bouquet name that matches nothing, a subbouquet, a name without the .tv suffix, and streams whose SID happens to look like a bouquet id. The receiver writes protect entries with flags 0, so the matcher probably checks the flags field for exactly 7 and skips these lines.

The fix I want is to accept flags 0 as well as 7 for the type-1 bouquet forms, and to keep every other check as it is. Dropping the flags check altogether looks tempting, but the flags field is part of what tells a bouquet reference apart from an ordinary service, so I would rather accept only the two values we know to be real. I still need to look at how the parser reads that field and change it there.

The tests should show that flags-0 references to a known TV bouquet and to a known radio bouquet mark the right entry. They should also show that a flags-0 reference to a bouquet that does not exist, such as userbouquet.gone.tv, marks nothing and is kept. That last case guards against the looser flags check claiming lines it should not.